A screen placed in the centred column does not get the height its content needs at a given width once it sits inside a scroll area. Wrapped text gets clipped, or no scrolling appears. The column should report a width-dependent height that a surrounding scroll area honours, while keeping the current centring and left-standing layout.

Right now CentredColumn lays out its screen by hand. It overrides hasHeightForWidth (true unless m_fillHeight), heightForWidth, sizeHint and minimumSizeHint. It computes a columnRect in resizeEvent, stores m_margins itself, and catches events in event(). That hand-rolled geometry probably does not feed the layout system the way QScrollArea expects, so a height that depends on width gets lost on the way to the scroll area. It is also why children built on our own text widget had to fit text themselves. Rather than patching yet another override, I'll let Qt's layouts do the work. An inner m_column widget holds a QVBoxLayout m_stack that carries the margins. The outer layout centres the column within the columnWidth limit. Height-for-width then propagates naturally.

fillHeight still has to work. In that mode the screen should stretch to the available height and not report a preferred height. The EmptyState text moves to word-wrapped QLabels so it participates in height-for-width properly. A test should put a wrapped screen in a QScrollArea, narrow it, and check that the content height grows. It should also check that the column stays centred and capped at columnWidth plus the margins.